The CLI test helper kills the program after one minute. A new kind of test needs more time than that: the printer holds XOFF midway through a command, and the write that meets it waits out its full 50 s limit before the command exits 1. With only 60 s, such a run could be killed before its own failure shows, so the test would check the wrong outcome. The helper's ceiling needs enough room for these tests.

RunCli starts the CLI with the given args and environment and polls its stdout and stderr. It stops at a steady_clock deadline set to now plus 60s, and the comment in the helper file and in its header both speak of a "generous minute". That was enough for the fault runs, which are all expected to end well under 50 s. The XOFF tests do not fit that budget. The program starts, the link test and some words go through, the XOFF arrives, and then a single write waits 50 s before the program gives up. Once program start and shutdown are counted, 60 s leaves too thin a margin.

I will double the deadline to 120s rather than give RunCli a per-call timeout parameter. The tests measure the timing themselves, from the moment the XOFF went out, so the kill deadline only has to be a safe ceiling. Doubling it keeps the signature and every other caller as they are. I will update the comment in both files and say why the ceiling is two minutes.